Renaming a file inside a subfolder fails with "no room left" even when the diskette still has free space. An add in the same situation grows the folder by a cluster. Rename should grow the folder the same way. When it truly cannot, the message should say why: either the diskette is full, or the folder lacks enough free entries in a row.

Today `FileOps::rename` asks `writer.allocateSlots` for the long-name entries plus one, reusing the entry's old slots. If that fails, it refuses straight away with a fixed text telling the user to pick a shorter name. A subfolder, unlike the root, can grow by a cluster, and the add path probably already does this. I'll loop: try to allocate, and on failure call `growDirectory` and retry. When growing fails, any cluster already gained stays, empty, so I set `doc_.imageChanged` if one was added. The refusal text moves into a static `noEntriesText(writer, name, entries)`, which the add path can probably share. It reports a full diskette when `currentCluster()` is nonzero and `freeClusters()` is zero. Otherwise it gives the number of entries needed and `freeSlots()`.

A test should pin down three things. First, renaming to a long name in a packed subfolder grows it and succeeds. Second, on a full diskette the refusal names the full diskette. Third, in the root (cluster 0) the refusal gives the entry counts.